When a program is started with a child directory set in the options, the program is still looked up relative to the parent's current directory. That differs from DOS, which searches the new current directory first after a change of directory. So a program sitting in the child's directory is missed, or the wrong program runs. The lookup should search the child's directory first, and a child directory that does not exist should be reported as path-not-found.

Right now `Run` calls `FindProgram(program, &kit)` against the process's own working directory and ignores `options.directory`. Yet the child later runs in that directory, and under DOS the current directory is the first place searched. I could teach `FindProgram` about a base directory, but its search order (current directory, then the rest) probably belongs to the cwd already. Briefly switching the working directory keeps that order untouched.

So when a directory is given, I resolve it with `dos::Resolve`. A kFileNotFound result becomes kPathNotFound, and I return other errors as they are. Then I open "." with O_CLOEXEC, chdir into the directory, look the program up, and fchdir back. If open or chdir fails, the path stays empty and the call reports file-not-found. The header comment needs updating. The test should pin that a TESTER.EXE in ADV is found and gives exit code 9, and that a missing NOADV gives error 3.